The store-rules test table lists the refused limit "10" as a row of its own, even though it expects exactly what the loop of other refused limits expects. That repetition makes the table longer and harder to scan. The boundary case should stay covered but sit alongside the other rejected values.

Today storeRules_data adds "limit ten" as a separate row: user "zk", Refusal::LimitOutOfRange, limit "10", with the stored rules expected to stay `before`. Directly after it, a loop over "-0.01", "8,5", "1e-50" and "8.505" adds rows with that same user, refusal and expected state, naming each row after its limit. The only thing the separate row adds is its name. So I put "10" at the head of the loop's list and drop the standalone row. Nothing else in this file has to change, and no production code is touched. The same kind of tidy-up of redundant rows seems to be under way in other test files too.

What the test must still pin down is the boundary. "9.99" is accepted and stored as "clerk :abc:9.99", while "10" is refused and leaves the rules as they were. Both stay covered. The row's name becomes "10" instead of "limit ten". That name is still unique among the rows, and a failure report would still identify the value. The entries are fed the same way as the ones already in the loop, so the column type needs no change.